The message menu's Preview, Reply and Open entries, and their tbrEmail toolbar buttons, need to work on the current message in the list. Preview should show it, turning an already open preview to it. Reply and Open should hand it to the user's mail program. With no current message, nothing should happen. Temporary message files must not be left behind at shutdown.

The constructor wires the accounts page, the pickers and tools, and the rules page, but not the message menu. I plan a WireMessageMenu step that connects the three entries and their tbrEmail buttons to mnuEmailPreview_Click, mnuEmailReply_Click and mnuEmailOpen_Click. Reply and Open probably write the message to a temporary file that the mail program can load. ShutDown already removes temporary.eml and temporary.msg from PrivateTempFolder(). Whatever extra files the new commands create need the same cleanup, so ShutDown will also call forms::DeleteTemporaryMessageFiles(). I am keeping the two existing removes as they are.

I am putting the command logic in its own message_commands unit rather than in frmMain, because frmMain is already large. I am also dropping the direct QDir, QFile and private_temp_folder includes. Since ShutDown still uses PrivateTempFolder, QDir and QFile, I still need to check that they come in through another header, or the file will not build. For edge cases, each handler must do nothing when there is no current message, and Preview must reuse an open preview window. Tests should cover those cases, confirm that the menu entries and toolbar buttons call the same handlers, and confirm that shutdown leaves no temporary message files.